When the temporary folder cannot take the private folder (or the file) that the sending window needs to turn an attached report into a PDF, the window should not quietly mail the message without that PDF. Loading the report should stay silent. The report should keep its PDF's place among the attachments. Pressing F2 should stop with the usual "No se ha podido Adjuntar al correo con los parametros indicados, verifiquelo y vuelva a intentarlo" notice, and nothing should reach the server or be left on the disk. A customer who expects a balance must not get an empty mail.

When `FrmEnviar` gets a `.rpt` in `archAdjunto`, it renders it to a PDF under a private folder in the temporary folder. It then puts that path in `txtAttach` and in `archAdjunto`. The existing test for a PDF that does not fit in the temporary folder already expects F2 to stop with the "No se ha podido Adjuntar…" notice and `peer.recibidos()` to stay at 0. What is not covered is the earlier failure, where the private folder itself cannot be made because the temporary folder is missing, is a file, or the like. Since `ObtenerArchivoTemporal` now returns an empty name and a reason in that case, I suspect the window either drops the report's entry or carries an empty path. The send would then probably go out without the balance.

What I want is for the window to keep a name for the PDF even when the folder is not there. The name goes under the temporary folder, in a `valdrix-` folder with a six-digit `.PDF`, and no file gets written. The attachment step then fails on that missing file in the same way the "no space" case fails, and the operator sees the same notice. I prefer this to warning already at load time. The load path should stay quiet, because the caller set a report to attach and the real failure belongs to the send. Reusing the existing notice keeps one message for "the attachment could not be made", rather than inventing a second wording in this window. The cheques window is different: it reports the reason itself with error 20500. That is its own flow, and I leave it alone here.

The cases come from the shared temporary-folder support. `casoCarpetaTemporalEnCurso` returns the current case, or null on the outer run, and then `porCadaCarpetaTemporal` re-runs the test once per case. `EntornoCarpetaTemporal` sets up the broken environment from the construction and load of `FrmEnviar` to the end of the test, so the send on F2 also runs inside it. The SMTP peer and the account are set up before it, so they are unaffected. When `caso->carpeta` is null, the expected prefix is `{}/temporal/` passed through `enElDisco`, and I escape it with `QRegularExpression::escape` before building the pattern. That is why I need the `QRegularExpression` include alongside the support header.

The edge cases are the different ways the folder can fail: a missing folder, a path through a regular file, and no `TMPDIR` at all. In each of them the window must produce no notice on load. It must keep `archAdjunto` equal to `txtAttach`'s text, and the PDF must not exist. After `operador.aceptarAvisos()`, filling "Para", and pressing F2, there must be exactly one notice with the exact text, and zero messages received. I compare the notice as a `std::string` so that a mismatch prints readably.

So the test has to pin down several things. The load is silent. The PDF path has the expected shape under the temporary folder. No file appears. The send is refused with the known message, and the peer receives nothing. Whatever in `FrmEnviar` or the PDF step still lets an empty or missing PDF slip through as "no attachment" needs a look so that this holds.